The command-line checker prints every item it finds on each run, so a script or scheduled job calling it repeatedly gets the same lines again and again and cannot tell what has just appeared. I want a `--new` mode that prints only items not seen on earlier runs. The first run should only take note of what is there. The checker should keep its own memory of what it has seen, apart from the ticker's, so checking from the command line never changes what the ticker shows as new.

Today the checker fetches each enabled page, applies the rules and writes one line per item: page number, rule number and text, separated by tabs. Nothing is remembered between runs. The ticker already tells new items from old ones across a restart, and on a page's first sight it treats nothing as new. `--new` should follow that same rule. The checker's record must live in its own file in the program folder. If it shared the ticker's record, probably seen.json, each command-line run would quietly mark items as seen and take them away from the ticker's display.

Conditional fetching matters here. The download code sends If-None-Match and If-Modified-Since when it has stored validators, and a server may then answer 304 with no body. Under `--new`, the checker has to keep the validators from one run to the next and treat a 304 as "unchanged, so nothing new". It must not treat it as an empty page or print an error. Items that disappear from a page, like 京浜東北線 once 中央線 replaces it, should print nothing. Only 中央線 counts as new.

The test runs the checker three times against a test server that replies with validators. The first two replies have the same ETag, and the third has different content and a new ETag. It checks that the first two runs print nothing, and that the third prints only the new line with its page and rule numbers. Every run must exit with code 0 and write nothing to stderr. The second request must carry the first ETag in If-None-Match. Afterwards the checker's own record file must exist and the ticker's must not.